When the companion stops (Quit, Ctrl-C/SIGTERM or a lost display), ending the process is fragile. Worker pool jobs, a probe's HTTP transfer or a tool's thread may still be running and post into the companion's event loop. A normal exit then runs static destructors under them, or waits for a probe's time limit first. The companion should hand its exit status back to the command line, which ends the process at once without losing any printed output. Also, the option and staging-folder parsers should report failures through the project's usual result type instead of an out-parameter string.

Today `main` builds the argument vector and starts the companion directly when it is empty. Otherwise it checks the first word against the one-shot commands (help, generate, pairing, doctor and the rest). It falls back to `parseCompanionOptions`, which fills a `std::string& error` and returns an empty optional on failure. `stagingFor` works the same way with a `problem` string. The companion's event loop is deliberately never destroyed, because late results from worker or curl threads must land in a stopped queue, not a freed one. That only holds if nothing tears the process down through static destructors while those threads are alive. The companion's stop path now probably returns a status instead of ending the process itself, so ending the process belongs to `main`.

I want `main` to be the one place that ends a companion run. It calls `runCompanion`, flushes `stdout` and `stderr` because `_exit` does not flush stdio buffers, and then calls `_exit(status)`. I considered destroying the loop cleanly after joining every thread. But a probe's HTTP transfer cannot be cut short, so the exit would hang until its time limit. A plain `return` or `std::exit` brings the static destructors back. One-shot commands still return normally, since they have no such threads.

To keep `main` readable, I move the command dispatch into a file-local `runCommand(first, rest)`. It returns the command's status, or none when `first` names no command. `main` calls it only when there are arguments, and otherwise parses the whole argument list as companion options. With no arguments, `parseCompanionOptions` gets an empty vector. The loop does nothing and the `--headless`/`--panel` check cannot fire, so the defaults match the old `runCompanion({})` call.

Both parsers switch to `Result`, which the pack command already uses through `.message()`. `stagingFor` passes through the resolver's own error, fails with `kNoStagingMessage` when no folder resolves, and otherwise yields the path. In `parseCompanionOptions` each failure becomes a single `return fail(...)` with the same message texts as before. For `--listen`, a bare flag with no following argument fails with "--listen needs an address". Otherwise the address is the next argument or the text after `--listen=`, and it must parse as an address and not be empty. `--listen=` alone therefore still reports "not an IPv4 or IPv6 address" with an empty tail.

Every caller of `stagingFor` has to follow. The pack command reads `stagingDir.message()`, and the other commands that take `--staging`, probably generate and doctor, need the same edit. The header's comments should describe the failure value, not the out-parameter. I still need to check whether anything writes through `std::cout` with stdio sync turned off, or through a log sink with its own buffer. The two `fflush` calls would not cover those, and their last lines could be lost at `_exit`. I also need to confirm that `runCompanion` no longer ends the process on its own, so the flush and exit here are actually reached.

Tests should pin down the parser: empty args give defaults, `--listen` alone, `--listen=`, a non-address, both the separate and the `=` forms of a valid IPv4 and IPv6 address, an unknown word, and `--headless --panel` together, each with its message. `stagingFor` should fail with `kNoStagingMessage` when HOME is unset and no staging is given. An end-to-end check should start the companion with stdout on a pipe, stop it with SIGTERM, and confirm it exits with the expected status and all its output arrives, without waiting for an outstanding probe.